Repricing a product picks the tickets to rewrite with its own spelling of "still open in this kind" (an empty slip number). The rest of the weighing code is moving to one shared open-ticket test. Repricing should select exactly the tickets that settlement and deletion treat as open, so the two never disagree.

Today `CTsgbRec::Reprice` builds its filter inline. It keeps priced tickets (`OPR1<>''`) whose slip number for the kind is exactly empty (`JN%d=''`) and whose column `KNO%d` at index `3 - kind` matches the escaped code. Elsewhere the open test is becoming `TsgbOpenCondition`, which trims before comparing. A slip number made only of blanks then counts as open in settlement, deletion and slip conditions, but not here. That mismatch is the bug to close.

Rather than patch the format string in place, I'll have `Reprice` take its filter from a builder in TsgbStore, `TsgbPricedWhere(kind, code, db)`. The reprice filter then sits beside the other open-ticket statements and can be compared with them. The benchmark can probably also inspect its plan on PostgreSQL. The builder must keep the `3 - kind` code column and the `SqlText` escaping, and it must use the shared open condition. A test should pin the exact text, that a blank-padded slip number is selected and a real one is not, and that a code containing a quote is escaped.